Two test suites each carry their own identical copy of a helper that copies a plug-in bundle folder tree while keeping the executable bits. The duplicates can drift apart. Both suites should use one shared helper from the common test support code instead.

Right now the box process test and the memo end-to-end test each define a local copyTree. Each walks the source tree with a QDirIterator, recreates folders with mkpath, copies files with QFile::copy, and copies each file's permissions so the bundle's executables still run. The two bodies are the same. I'm moving that function into the shared test support source, inside parley::test next to runPostedEvents. It goes there rather than into one suite's file because both suites already depend on that support code. That source file now needs the QDirIterator and QFile includes. The declaration goes in the support header, with a comment saying that the target is created when missing, that permissions are kept, and that the function returns false at the first folder or file it cannot make.

The behaviour stays exactly the same. That includes the quirk that the return value of the first mkpath(to) is ignored, and the fact that an existing target file makes QFile::copy fail. Both callers drop their local copies and their QDirIterator includes, and call parley::test::copyTree with a qualified name. The existing bundle tests already cover this, because they start the copied Pigeonhole bundle. A copy that loses the executable bits would make them fail.